Loading a folder whose pictures were touched since they were cached is slow on large caches. Each Find that meets an out-of-date entry removes it right away, so the cache file is rewritten once per touched picture during a single load. We want no rewrites while the folder loads and at most one per cache file once it is settled: on an explicit purge, a delete-list refresh, or when the cache object is destroyed. A crash-damaged tail, such as a zero-filled hole or a half-written Add, should also be cut off cheaply instead of triggering a full copy of the file.

Today deleteWhere takes a predicate on stored names. It walks the records once to count drops and, if anything must go or the walk does not end cleanly, copies the survivors into a temp file beside the cache and swaps it in. Find's stale-miss path goes through it for every out-of-date entry, so it probably rewrites the file each time; the existing test expects the header count to fall to 1 right after the stale Find. When a folder with 300 touched entries loads, Find misses and Add appends, and the whole file is copied again on each miss. That is quadratic work on one file.

My plan is to let a stale entry stay where it is and only remember it. When indexAdd meets a name already in the index, the later entry takes over the name, and the name is gathered into a per-file set of stale names. Find then treats an old entry as a miss unless a newer one follows it. Any rewrite of that file takes the gathered set and drops, for each such name, every entry whose fileDate differs from the picture's present date, plus every matching entry after the first. I get the present date from fileDateOf on the stored name; a missing picture gives a value no entry holds, so all its entries go. A new Purge runs deleteWhere with an empty predicate over every file that has gathered names or needs repair. It swallows EThumbError in case the file has been replaced by something that is not a cache. The destructor calls Purge, which covers the "settled at destruction" case.

dropStale is stateful because of keptOnce, so the predicate can no longer be called a second time in the copy pass. I record each decision in a vector during the first pass and replay it. The rebuilt index also has to follow the "later twin stands" rule, which means inserting unconditionally instead of keeping the first occurrence. deleteWhere takes the stale set and clears the repair mark at entry, whatever the outcome. If the old entry is met again, it is simply gathered again.

For a damaged tail with nothing to drop and at least one good record, copying the file is wasteful. I open a second write descriptor on the same path with O_NOFOLLOW and O_NONBLOCK. I check with fstat that its device and inode match the locked descriptor, then ftruncate at the end of the last good record. If the header count disagrees, I rewrite it, and I reset the index if it reached past the cut. If the file is not writable in place, I fall back to the rewrite.

Other pieces have to agree with this. readEntryAt must treat an all-zero record, or a name containing a NUL, as the end of the file, so a hole is not walked record by record. OpenCache must re-index when the file is shorter than m_indexEnd, because another writer may have cut a tail.

Tests should pin down several things. After a stale Find, the header count stays 2 and a purge is pending. Purge leaves the names on disk in order with a consistent header, and a second Purge returns false. Another instance still finds both entries throughout. A folder load with many touched entries causes no rewrite during the load and exactly one when settled via purge, a delete list, or destruction, including on an active file. Counting read bytes through /proc/self/io looks like a workable way to check that no extra copying happens.